Calling __FFI_DECLARE with too few arguments currently fails with an unhelpful "internal error" message. The caller instead needs the usual wrong-argument-count message, stating how many arguments were expected and how many were given. That message makes a bad declaration call easy to diagnose.

Right now __FFI_DECLARE is registered with kUncounted for both its minimum and maximum argument counts. That means the generic argument checking never runs for it. Instead, bi___ffi_declare does its own check: when it gets fewer than 6 arguments it throws kErrWrongArgCount with the text "__FFI_DECLARE: internal error". So a five-argument call reports "#23 __FFI_DECLARE: internal error", which says nothing about what went wrong. The fix is to declare the arity in the BuiltinRow as 6 and 6 and delete the hand-written check. The shared path then produces the standard "expected at least 6 argument(s), got 5" message under the same error number, so this builtin behaves like the others.

Setting the maximum to 6 also means a call with more than 6 arguments is now rejected. Before, any extra arguments were simply ignored. I'll need to check that every caller passes exactly six. The existing test in FfiCalls, DeclarationArgumentsOfTheWrongShape, should expect the new message for the five-argument call. The rest of that test, about wrong-typed arguments, stays as it is.